When the fuzzer finds an input on which the line source, the batched reading or ReadExchangeFile produces a different state from the line reading, it only reports that the two differ. The whole described state can be large, so tracking down which field disagrees takes manual work each time. The failure message should name the first field that differs, so that a crash report points straight at the discrepancy.

Right now the fuzz entry point builds `fromSource` from `DescribeState()` and then re-reads the same bytes three ways: through `ParseBuffer`, through the batched reading with tiny batches, and, when `size % 64 == 7`, through `ReadExchangeFile` on a written file. Each path compares `DescribeState()` to `fromSource` as whole strings and calls `FuzzFail` with a fixed message. That tells me a mismatch exists, but nothing about where it is. I'll factor the three checks into one helper, `RequireState`, which takes the expected description and a label for the reading. It calls `FirstDifference(expected, DescribeState())` and fails with the label, the words "and the line reading differ", and the named field. An empty result means the states match. That keeps the three messages distinguishable, as they are now, and adds the detail in one place.

The comparison logic comes from the shared describe-state support that the record-list tests are also moving to. Their local `Fields` helpers give way to `DescribeRecord`, so the fuzzer and the unit tests format records the same way. I still need to confirm that `FirstDifference` returns an empty string exactly when the two descriptions are equal. Otherwise a real mismatch could pass silently, which is worse than the coarse check I have now. A test of the helper should cover identical states, a difference in the last record, and descriptions of unequal length where one is a prefix of the other.